The tests for the road chooser (VentanaCamino) only cover some of the exercises it opens: parity, critical points, and absolute extremes. The domain-extension, monotonicity, critical-point classification and inflection-point exercises have no coverage from either road. Their option numbers differ between the road that starts from P and the other one, and they report progress through different success messages. A regression in either route would go unnoticed. Each of these exercises should be opened from the chooser on every road that offers it, solved correctly, and shown to report the expected messages and grey out its option afterwards.

Right now each test opens its exercise the same way. It clicks camino->OptGraCon(k) and then fetches the window with SesionPrueba::Ventana<T>(). The parity, critical-points and max/min tests each repeat those two lines. I am about to add four more tests that do exactly this, so I'll pull it into a small template, AbreOpcion<T>(camino, k). The three existing tests will use it as well. A template fits because Ventana<T> is already generic over the window type, and the helper only adds the click before it.

The option indices come from the existing tests. Critical points sit at 4 from P and 2 otherwise, and extremes at 9 and 5. That fits a layout where the P road has two extra leading entries, at least up to 5. Following that pattern, extension is 3/1, monotonicity 5/3 and classification 6/4. Inflection gets a test only on the P road, at option 7. I'm assuming the other road doesn't offer it at a reachable index, and I should confirm that against the chooser before relying on it.

Monotonicity and possibly other interval exercises share the same entry pattern. The test types the left and right bounds into txtraices2(0) and txtraices2(1), picks a quality radio, then presses and releases cmdListo. I'll write DaIntervalo, taking a VentanaIntervalos reference, so frmMonotonia can use it through its base. I'm assuming frmMonotonia derives from VentanaIntervalos and still need to check that. Bounds are given as strings like "-i" and "i", which seem to denote the infinities. For the test function, with critical points at -1 and 1, the expected sequence is increasing on (-i,-1), decreasing on (-1,1) and increasing on (1,i). The closing CmdOk should then report success. The final message number differs by road, 23 from P versus 63 otherwise, so the test will branch on desdeP there. Pinning that difference is useful, because it is exactly the road-dependent behaviour that could silently break.

Classification depends on the critical points already being known. The test sets ConceptoResuelto[5] = true before opening, so it doesn't depend on having run the critical-points exercise first. Then it clicks max (1), then min (2), confirming after each. I expect success messages 19 then 17, ConceptoResuelto[7] becoming true, and the option going grey. Extension needs only the two limit boxes, txtLimite(0) and (1), filled with "-i" and "i", then CmdExtensaListo, and should yield Exito(8).

For inflection I type "0" with the existing Da helper and finish with PulsaTerminar. I expect Exito(27) followed by Exito(26), and ConceptoActual advancing to 10, compared as std::int16_t to match its type. That checks the exercise hands control to the next concept correctly, not just that it shows a message.

Every new test creates a fresh SesionPrueba per loop iteration, so the message list and global state start clean. The test must pin down the exact ordered message list, not just the last message. Each test also asserts Gris on the option just used, because greying out is the visible sign that the chooser registered completion. The new headers for the four forms need including alongside the existing ones.